Benchmarks and tests find the show's data by setting a process-wide root with AssetFile::setRoot(TINDREL_BUILD_DATA_DIR) before rendering, and some reset it afterwards. This hidden global makes results depend on the order things run in. Each caller should instead say which data folder a render or load reads from, so runs stay independent.

This benchmark file sets AssetFile::setRoot in two places. The typicalFrames initialiser sets it before calling OfflineRender::still(order, row, seconds). BM_VideoCapture sets it before filling CaptureOptions. The other benches and tests do the same, and some also clear the root in TearDown. Nothing in these call sites states which data a render depends on, so forgetting the call, or a leftover root from an earlier test, silently changes what gets loaded.

OfflineRender::still, Image::load, Show's Stage and the test fixtures now take a DataFolder explicitly. The benches share one helper, bench::buildData() from bench/BenchData.h, in place of repeating the build-data path. The tests use their own buildData() from BuildData.h. Here I drop the raster/AssetFile.h include and pass bench::buildData() as the first argument to still(). For the capture I set o.data on CaptureOptions, which means CaptureOptions needs a data member; I still need to check that it has one. In ffmpeg's skip path, returning early is fine because the data is only needed after that check. The existing frame and video checks should keep passing with the data passed in. Order-dependence would show up if a test loaded nothing after another test cleared the root, and that can no longer happen.